Encoding the records of an assembled list allocates heap memory for every instruction. Each record gets a fresh statement node, and each of its operands gets another node. For long AWG programs that is a lot of allocation and reference counting on a hot path, and none of it outlives the instruction that needed it. I want encoding to allocate nothing per record once it has warmed up. The machine code, the listing lines and the error reporting must stay exactly as they are, including for records with label references and for records whose operand counts vary.

Today `statementFromRecord` builds a new `AsmExpression` statement for each instruction record. It fills `args` with freshly made shared nodes: the leading values as numbers, then `reg2`, `reg3` and `reg1` as registers when they are valid, then the remaining values as numbers, then a label reference carrying `record.label` when there is one. It also has a branch for `eLABEL` records that stores the label with an address. `encodeRecords` keeps an `address` counter only so it can pass it in. That label branch looks dead on this path, because `encodeRecords` skips some records with `continue` before encoding, and those are probably the label records. I'll confirm that before I drop the branch and the counter.

The cost comes from `make_shared` for the statement and for every operand, all thrown away as soon as `encodeInstruction` returns. I will keep one statement member and a growing pool of operand nodes in the assembler. Each call rewrites the first `used` pool nodes in place, setting kind and value and clearing `text`, so a slot that last held a label reference does not leak its text into a number. The call then makes `statement_.args` exactly those first `used` pointers. Because `args` is always a prefix of the pool, shrinking is a `resize` and growing only appends pool entries, so pointers are copied only when the count grows. The function returns a const reference, valid until the next call.

Other approaches are possible. I could hand the encoder the `Assembler` record directly, or keep returning a `shared_ptr` from a pooled allocator. The first rewrites the encoder's interface, and the second still churns reference counts. A reused member fits the existing `encodeInstruction(const AsmExpression&)` call with no change to the encoder.

There are a few risks. Reused nodes are only correct if the encoder never keeps a pointer into `args` past the call, because the next record would mutate it. I need to check `encodeInstruction` for that. The statement's `kind` must be `eSTATEMENT`, and since I no longer set it per record, it has to be established once when the member is set up, which I need to verify. `command` is still written on every call. Fields the old code never set for instruction records, such as `label`, simply stay default because label records never reach this function.

The header changes too: a new signature without the address, a comment saying the result is valid until the next call, and the two new members `statement_` and `operands_`.

Tests should run mixed programs and compare the machine code word for word with what is produced now. The key cases are a record with many operands followed by one with fewer, so trimming works, and one with more, so the pool grows. Another is a label-reference record followed by a number in the same slot, to confirm the text is cleared. Registers should cover each of `reg1`, `reg2` and `reg3` being invalid. The listing lines and line numbers attached to errors should come out unchanged.